The rotated draws cover Alpha, Blend, Layer and Back and their colour-only forms, but not the tone forms or the alpha-only Mul, RevMul and Sub. The library offers those with the rest of the family, so the rotated set is incomplete. The rotated alpha-only draws should exist (BlitRotatedMulA, BlitRotatedRevMulA, BlitRotatedSubA), alongside rotated tone forms. Each must follow the same pixel rules as its same-size twin. A rotated draw at angle 0 and scale 1 must give exactly the bytes of the same-size draw, as the existing rotated draws already do. Nothing in the program calls these yet.

Today the alpha-only rules each sit in an anonymous namespace inside their own family's kernel file. RevMulAlphaOnlyRule is next to RevMulRule, SubAlphaOnlyRule next to SubMergeRule, and MulAlphaOnlyRule next to MulMergeRule. Mul's rule also needs Fade, a helper private to that file that fades the source byte toward 256 by the opacity. Because of this, the rotated draw file cannot reach any of them. The tone rules (AlphaTone, AlphaToneC, LayerTone and the rest) have the same problem in their own files.

The rotated draws promise byte identity with the same-size twin at angle 0 and scale 1. So they must run the very same operator, not a copy of it. Pasting the three structs into the rotated file would work today, but it invites drift the moment someone tweaks the rounding in one place. I'll move the alpha-only rules and Fade into the shared arith header, inside blend::arith, beside ColourBytes. The tone rules go into DrawRules.h in the same spirit. Fade has to move with them, because the other Mul rules, such as MulImmediateRule, still use it. They probably pick it up through the existing using namespace blend::arith once the local copy is gone. Fade becomes an inline function in a header, which is fine across translation units. I still need to check that Alpha, Clamp, ScaledSourceAlpha and kColourBits are declared in the header before the new structs use them.

The rotated file then includes ArithRules.h, brings in the three names, and draws with the kOpacity = false forms. Those forms are the only ones the rotated alpha-only draws need, since they take no opacity. Each family's kernel list keeps using the same templates through the header, so its output should not change. The other family files just lose their local definitions.

A test should draw each rotated alpha-only form at angle 0 and scale 1 and compare it byte for byte with the same-size MulA, RevMulA and SubA. It should also check that the destination colour bits never change and that Sub clamps at zero when sA exceeds dA. The edges are worth pinning too: for Mul, sA = 255 leaves dA intact, and for RevMul, sA = 0 does. The rotated tone forms should get the same twin comparison.